The road-graph import test for a set that cannot be read whole repeats a malformed-record case that belongs to the shapefile reader's own checks. The import test should cover only what import adds, namely that nothing gets stored, so it stays focused and easy to maintain.

ASetThatCannotBeReadWholeStoresNothing runs a table of cases. Each case spoils one file of the set, then expects a specific message and an empty store. The "points past the record" case writes a .shp whose second record declares more points than it holds. It then expects the error text "Il record 2 del file". That is a detail of how records are parsed, not of import. The import test only needs to show that a failed read leaves nothing behind. The empty .shp, the garbage header and the .shp cut short already drive that path. The other case ties this test to the reader's wording about a point count for no extra coverage.

I could keep the case and loosen the message it expects. That would still duplicate the reader's own checks, so I'll drop it. I still need to confirm that the reader's own tests reject a record whose points overrun its length. If they don't, the check should move there rather than vanish. The remaining cases must still assert that the store stays empty.